A page that keeps posting bridge messages with a wrong invoke key makes us print one standard-error line per message, so a busy or broken page can flood the log. Messages with no key at all, or a key that is not a string, are dropped without any line, which hides the same kind of misuse. I want all of these treated as wrong-key messages. Each window should log at most one line per second. Before its next line, the window should say how many requests it left out of the log. Correctly keyed calls must still be answered throughout.

Today `handle_page_message` parses the body and pulls out `key`, `cmd`, `callback` and `error`. If any of them is missing or has the wrong type, it returns without a word, before the access check runs. When `check_access` yields `Dropped`, it prints `dropped->log_line` to standard error on every call. So a message with `"key":1` or no key disappears quietly. A message with a mistyped key string costs one log line each time, and nothing bounds how many.

I want to change the order of those checks. The key goes into the `AccessRequest` as an empty view when it is absent or not a string, and so does the command. `check_access` then decides before anything else is required. Only after the request passes do I insist on `cmd`, `callback` and `error`, and a message missing one of them is still dropped silently. A body such as `{"key":<right key>}` therefore has to stay silent. It replaces the number-key body in `MalformedMessagesAreDroppedSilently`, because the number-key case now belongs with the wrong keys. I should confirm that `check_access` handles an empty command cleanly when the key is right, since the command check comes later in my code.

For the logging I keep one small log per window label in a map on `AppCore`, called `wrong_key_logs`. Each dropped message calls `note(now)`, which returns the lines to print. That is the plain line at most once per second. When earlier requests were swallowed, a summary line comes first, built by `wrong_key_left_out_line(n)`, saying how many more were left out. I keep it per window rather than global so that one noisy window cannot silence the others. I keep the time source out of the permissions code, which probably has no notion of time. Instead `AppCore` gets a `clock` function that defaults to `steady_clock::now` and that tests can replace. I should check whether page messages for different windows can arrive on different threads. If they can, the map needs the same care as the other shared state.

The boundaries need care. At exactly one second after the last printed line, a new line is allowed; at 999 ms it is not. The left-out count should carry across quiet stretches until the next printed line. For a window that printed one line and then swallowed 999 plus 5 requests, the summary reads 1004. The summary should be singular for a count of one: "page command dropped: 1 more request with a wrong invoke key left out of this log".

The existing wrong-key test has to move to the fake clock too. Its loop advances two seconds per case, so each body yields exactly `kWrongInvokeKeyLine` and no summary. It also sends raw bodies through `fire_ipc`, so the no-key, number-key and `{"key":null}` cases are covered. No script may be evaluated for any of them.

A new test should start the clock an hour in, so the first line is never suppressed. It then floods `main` with 1000 wrong-key posts and expects a single line, and sends three to `other` and expects its own line. It steps 999 ms and expects silence, steps 1 ms and expects the 1004 summary plus a line, then steps five seconds and checks both windows' summaries. It also checks the exact wording of the singular summary. Finally, it confirms that a correctly keyed call still goes through the normal path rather than being dropped.